The program guesses the desktop's device pixel ratio before Qt starts, so that it can decode the matching variant of its photograph ahead of time. It does this by reading Xft.dpi from the X server's resources. Nothing checks that guess against a real X server. The tests that run on a real X server also skip themselves quietly when xdotool or xprop is missing, so a broken setup looks the same as a passing run. The tests should confirm that the guess follows Xft.dpi on the server, including when that entry is absent. They should also fail loudly when their tools are missing.

The desktop test suite runs the guide on a real X server with a window manager. It presses keys with xdotool and reads window properties with xprop. Today initTestCase calls QSKIP when either tool is absent. In CI that means a missing dependency produces a "skipped" result, which is easy to overlook, and every check in the file then goes unexercised. Both tools come with the test dependencies, so their absence is a setup error. I'll turn the skip into QVERIFY2 failures that name the missing tool.

In the same spirit, the _NET_WM_STATE check passes if xprop fails. It only asserts that the returned text does not contain _NET_WM_STATE_ABOVE, and a failed read returns nothing to find a match in. I expect windowProperty to return std::optional<QString>, so a failed read can be told apart from an empty property; that helper probably needs changing to match. I'll first verify the optional holds a value, with a message saying xprop could not read the property, and only then look for ABOVE. The file header comment should also mention the new scope, Xft.dpi.

The main addition is a test of tk::expectedDevicePixelRatio. That function reads Xft.dpi from the server before Qt starts. The test needs a known RESOURCE_MANAGER property on the root window of the display. I'll write it myself through xcb on Qt's own X11 connection, which I get from QNativeInterface::QX11Application. The comment says the guess asks on a connection of its own. So after writing, I need a round trip, which I get from xcb_get_input_focus, to be sure the server has applied the change before the guess opens its connection and reads. The alternative is running xrdb as another tool dependency. Going through xcb directly avoids that, and it also lets me save and restore the exact bytes that were there before.

Restoring matters because the X server is shared with whatever runs after this test. I'll read the property first, with a generous length, and keep it only if its type is not XCB_NONE. Afterwards I either write the saved bytes back or delete the property if there was none, then sync again. The comparison happens only after the restore, so a failing QCOMPARE cannot leave the server with altered resources. The QVERIFYs that come earlier run before anything is written.

Environment variables can override the ratio: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING and GDK_SCALE. If any of them were set, the guess might not reflect Xft.dpi at all. Whether the guess actually honours each of these still needs a look in the screen code. To be safe, the test asserts they are all empty rather than clearing them, so an unexpected environment shows up as a failure naming the variable.

The data rows pin down the mapping:
- Xft.dpi 192 gives 2.0.
- 144, placed after another Xft entry so parsing cannot assume Xft.dpi is first, gives 1.5.
- Resources with no Xft.dpi give 1.0.

Together these show that the guess divides by 96, finds the entry anywhere in the text, and falls back to 1 when it is absent. Separately, the benchmark report gains a ui_cpu_ms figure from the thread CPU clock, so the user-interface thread's own work can be seen apart from the cost of decoding ahead.